When a saved window position (in twips) is hand-edited to a huge number, restoring the main form feeds that value through single precision and on into pixel sizes. Out-of-range values should fall back to defaults instead, so a bad setting cannot misplace or break the window.

Today the `number` lambda in `frmMain::RestorePosition` reads the setting with `ox::ToNumber` and casts it to float and back. It keeps the result whenever it is finite. That screens out NaN, and values that overflow float to infinity. It lets through anything float can hold, such as 1e20, which is then divided by `TwipsPerPixelX`/`TwipsPerPixelY` and probably overflows when it becomes a pixel coordinate. A double beyond float range is also cast to float before anything checks it, and I don't want to lean on that conversion.

I will check the double first. If it is not finite, or its magnitude exceeds 1e6 twips (roughly 70 000 pixels at 96 dpi, far past any desktop), the lambda returns the fallback. Only then do I round through float, so values stay as they were written. I keep the existing read and `ToNumber` handling rather than switching to a stricter numeric-text reader, so acceptance of ordinary text does not change. Tests should cover 1e6 accepted, just above it and its negative rejected, 1e39, infinity and non-numbers rejected, and a normal value keeping its float rounding.